Battle units have no presence in the 3D scene of their own. Placing a unit, facing it, finding where its centre or feet are, sizing it from its picture, or playing its stand, down and appear motions all sit outside the unit. A transformed form and the one underneath it each have to be shown through the battle separately. Effects need a unit's position, front point, right vector, scale and a node to attach to. A unit should own its scene node for its whole life and be able to show itself in a given pose. Its node should go back to the battle's pool when the unit is done with it.

Today a unit holds its ghost, its battle services pointer and its name, but no scene node. Showing a unit goes through the battle: the transformation code calls the battle's showUnit with kAppear for a new form. When a form is popped, it asks the previous unit for its battle and calls showUnit with kStand or kDown. So every caller needs the battle in hand and repeats that dance. Nothing on the unit answers where it stands in the world, and effects need that: the node, the centre, the point at its feet, the right vector, its size and scale.

I want the unit to own a SceneNode* taken from the battle's pool. The constructor creates it when a battle is present. A destructor gives it back, and releaseSceneNode lets the transformation code hand back the old form's node before the new form takes its own. Pool slots can be reused, so holding a raw pointer is not enough. I keep the node's id from when it was taken, and node() returns null once the slot's id no longer matches, once the node is released, or when there was never a pool. The alternative is to keep asking the battle for the unit's node, but that would keep the showUnit indirection that I am trying to remove.

The geometry gets fixed in the header comments. The node's origin is the unit's centre, half the size above its feet. The unit faces along local x, and local -z points down to the front point. Size is 256 times the picture's scale, or 256 with no picture, and scale is size / 256. getPosition must still answer without a node by computing where a node at the unit's cell would stand, since units outside a battle and tests have none. show(pose) places the node on the cell and faces the other side's centre. For kAppear it takes a fresh node, then plays the pose's motion and does the battle's own part. A missing picture or motion should still give a node, just without a model, plus a debug line rather than a failure. playStand keeps a stand motion that is already playing so it does not restart. playDown falls back to stand when the appearance has no down motion. createNode lets effects spawn a node at the unit's centre with its turn and scale.

UnitEntry changes with it. transformInto releases the old form's node and calls form.show(kAppear). popTransformation calls previous.show directly, so show has to cope with a unit that has no battle. That probably means doing nothing battle-specific there. UnitPose, Model, SceneNode and UnitPictureData become forward declarations in the header, and UnitPose's underlying type has to match its definition.

Tests should pin down several things. A unit built without a battle has a null node but a sensible position. A reused pool slot makes node() return null. Destruction and releaseSceneNode return the slot to the pool. The front point lies half the size below the centre, and placeFrontAt puts it exactly on the target point. Scale follows the picture, and missing pictures or motions produce a model-less node and no crash.